Reading an incoming request costs far more than it should when the request carries members the connector ignores. A request may hold such members up to the message limit, and today every character of them is copied and built into values that are thrown away. I want requests read much faster, while accepting and refusing exactly the texts nlohmann's parser does today and giving the same `type` and the same `id` value, down to how it serialises. The benchmark also needs to show a fair comparison against a server that does the same work.

Right now `read_incoming` refuses a leading byte-order mark and then runs `json::sax_parse` in strict mode with `IncomingReader` as the handler. The handler tracks depth and which top-level slot it is in (`type`, `id`, ignored, or too many for the array form). It refuses duplicate `type` or `id` keys, a `type` that is not a string, a bare scalar, and an array with more than two elements. It builds `id` through `IdBuilder`, which rejects nesting deeper than `kMaxIdDepth`. The behaviour is right, but the cost is not.

The cost comes from how SAX works in nlohmann. Its lexer copies every string token into a buffer and hands it to the handler as a `std::string`. Each scalar reaches my `value()` wrapped in a `json` before I decide to drop it. So an ignored member of tens of kilobytes is copied and built in full. Changing the handler does not help, because the copying happens in the lexer before the handler is called. That is why I am writing a small strict scanner of my own. It validates everything it passes over but keeps only the `type` string and the text span of `id`. The `id` value is then built with `json::parse` from that span alone. Because nlohmann builds it, the `id` value and its `dump()` come out exactly as before, and I do not have to reproduce how numbers or duplicate keys become values.

Matching nlohmann exactly is the hard part. Whitespace means only space, tab, LF and CR. Strings must be valid UTF-8 as RFC 3629 defines it: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no raw control bytes. Escapes are limited to the JSON set, and `\u` surrogates must come as a high unit followed by a low one. Numbers follow the JSON grammar, and nlohmann refuses one whose value overflows a double while it accepts one that underflows to zero. A plain integer of at most 19 characters cannot overflow, so I skip the check for it. For the rest I call `from_chars`. When that reports out of range, I compare the decimal position of the first significant digit with the exponent to tell huge from tiny. Saturating a very long exponent keeps the arithmetic bounded.

Structure needs the same care. Skipping values uses a `std::string` as the stack of open containers instead of recursion, so ignored members can nest without a depth limit as before. Only `id` is held to `kMaxIdDepth`. Empty containers close right away. Otherwise a comma must be followed by another element or member, and in an object each member needs a quoted name and a colon. The array form needs exactly a string, a comma, one value, and the closing bracket. The object form needs a `type`, and after the closing brace only whitespace may follow. When a `type` string contains no escape I take its bytes directly, and only escaped strings go through `json::parse` to be decoded.

The byte-order mark check stays in `read_incoming` unchanged. Scanning printable ASCII eight bytes at a time keeps the common case fast without changing what gets accepted.

For tests, the fuzzer should run nlohmann's own reader as a reference and abort when the two differ on whether a text is accepted, on `type`, on `id`, or on `id.dump()`. Unit cases should cover 1e400 against 1e-400, lone surrogates in both orders, overlong and out-of-range UTF-8, duplicate keys, `id` at exactly `kMaxIdDepth` and one level deeper, very deep ignored members, and trailing garbage. The benchmark client should first check that both servers reply with the exact 63-byte pong. That way the `ws` comparison server does the same work instead of echoing the request back, and the two servers are compared fairly.